Building a str from pieces is done twice in this extension. The helper that glues an f-string's parts, or a chain of + between texts, has its own copy of the logic: it measures the total length and widest character, allocates, then copies or widens each piece. The text writer used elsewhere does the same job. Two copies of delicate, width-sensitive code can drift apart. I want one place that knows how to assemble a str, and the same results and errors as now: join()'s error for a non-str piece. The section banners in the header should also be tidied.

Today `concat` in the object-helpers header takes an initializer list of borrowed pieces. If any piece is not a str, it falls back to `join` with an empty separator built by `PyUnicode_FromStringAndSize("", 0)`, so the caller gets `PyUnicode_Join`'s own TypeError. Otherwise it calls `compat::ready` on each piece and adds up the lengths. It tracks the largest `PyUnicode_MAX_CHAR_VALUE`, starting from 0x7f, and allocates the result once with `PyUnicode_New`. Then it either memcpys pieces of the same kind or widens narrower ones one code point at a time with `PyUnicode_READ` and `PyUnicode_WRITE`. That is correct, but it is a hand-rolled copy of what `TextWriter` already does. `TextWriter` keeps its own `max_` starting at the same 0x7f, so the width logic now lives in two places.

The fix I prefer is to move `concat` next to `TextWriter` and make it a thin client. It keeps the same up-front scan for a non-str piece, so the error path behaves as before, but it uses `text("")` as the separator. Then it writes every piece into a `TextWriter` and returns `finish()`. I keep the whole scan before any writing. Checking piece by piece inside the write loop would mean a partly built writer when the error comes, and the error should be join's, not one from the writer. Another option is to keep `concat` here and have it include the writer. But the writer's header already relies on `join`, `text` and `tuple_of`, so it probably sits above this header. Putting `concat` there avoids an include cycle.

I give up one thing on purpose. The old code sized the result exactly in one pass, and its comment leaned on the claim that nothing runs while filling. With `TextWriter`, how it grows and whether it still ends up with a one-shot exact allocation depends on how it is built. I still need to look at whether its `write` readies legacy strings the way `compat::ready` did, and whether it widens correctly when a later piece is wider than everything written so far. If it does not ready pieces, that is a gap to close inside the writer, not to patch around in `concat`.

Edge cases to keep in mind: an empty list of pieces must still give an empty str, and the writer's `finish()` on no input has to do that. A single piece should come back equal to the input. Mixing ASCII, Latin-1, BMP and astral pieces in any order exercises widening after narrow content has already been written. A non-str piece anywhere in the list, even after valid ones, must raise exactly join's TypeError.

Beyond the move, every caller of `concat` needs the writer's header in scope. Generated or hand-written code that used to get it through the helpers header probably needs its includes checked. This header may no longer need whatever it pulled in for `std::memcpy` and `std::max`, which is worth a look. While I'm in the file, I'm removing the blank line after each section banner so the comment follows directly. In the catalogue snapshot code, I'm giving the one-line `PyTuple_SET_ITEM` loop braces. Both are cosmetic.

A test should check that `concat` gives the same string as Python's `''.join` for mixed-width inputs, including an astral character after ASCII. It should check that empty and single-piece inputs work, and that a non-str piece raises the same TypeError message as `''.join` on the same tuple.